The warnings miss several plausible mistakes in the source files. A slowdown to 0 km/h goes by silently. So does a speed line whose place and speed are swapped, a board placed in kilometres rather than metres, and a curve only a few metres long. Each reads without complaint and yields a wrong route. I want each of these warned of at the offending value, with a hint on how to fix it.

These are table cases, so each needs a file line, a source line, a column, a warning kind and a message fragment the warning must contain. A slowdown with v at 0 should bring a ValueRange warning at its speed value, column 28, quoting "the slowdown's speed v is 0 km/h". A 'velocita' line with 110 and 12000 needs to warn at column 23, the second value, that the two look swapped. The swap check fires only for a speed above 300 at a place from 0 to 300, so 110 and 12000 fall inside it. A 'cartello_indicatore' at 38 right after one at 38000 on line 46 should read as kilometres and suggest 38000. The case takes care that 38000 lies within the line length plus the 7000 m run-out, since the check compares against that bound. A 'curvas1' line of length 5 should warn that it is shorter than the 50 m route cell.

Each expected text matches a prefix or an inner slice of the full message. This keeps the tests steady if the suggested wording at the end changes. The place, curve and swap checks sit where numbers are relayed to the warnings, and they only run once the reading has a line spec. The test layer still needs a check that the warning's line and column land where each case says. I am placing these cases beside the existing misplaced-keyword ones, with every kind set to ValueRange.